The load benchmark never measures what happens when a unit answers memory cells with very long values. Every cell returning tens of thousands of characters could make loading crawl unnoticed. The benchmark table should report this load next to the normal one and hold it to a bound.

The benchmark's main builds a table of Measurement rows. Each row runs a ModuleOnUnit against the simulator, and some rows come from Sim::Options variants such as the paced one. The simulator now has a longCells option, and the Unit pads every cell except the version cell to that length with "x". Nothing in the benchmark uses it yet. The fields are meant to mark an over-long value rather than work through it character by character. So I want a row that loads against 60,000-character cells and states the expectation as "< 2 x the load above". That makes a quadratic or per-character slowdown show up as a number in the table.

I write it as a small function in the same shape as the others. It sets options.longCells, builds the unit, and executes three runs of unit.load(nullptr). I append it after the block that re-executes the last three rows, so its result sits beside the normal load it is compared with. The version cell keeps its "VB:" value, so the load still knows what kind of record it is reading. A test elsewhere should check that such values end up marked and are not changed.